The autoplay limits, the session meter and the player controls all hold a reference to the whole game object and reach through it for the machine, the player's limits, the controls and the spin cycle. That ties each of them to the full game, makes each hard to build or test on its own, and tangles their includes. Each should depend only on what it actually uses, and autoplay, limits and reality-check behaviour should stay exactly as they are.

AutoplayLimits keeps a Game& and reads g_.m for durable values and machine state, g_.session.limits for the spin and loss limits, and g_.controls to press the AUTO button when a limit stops the run. It uses only three things: the Machine, the PlayLimits and the PlayerControls. So the constructor should take exactly those. It keeps references to them, not copies. The limits must stay a reference because Session::slotChosen re-reads them when the player slot changes, and a copy would go stale. PlayLimits then has to live somewhere that both the session header and this one can include without pulling in each other. Moving it into core/limits.h does that. In this file the includes change from game/game.h to core/machine.h and spin/playercontrols.h, since stop() calls the controls' handlers directly. The logic itself is unchanged. A pending free spin still passes. The spin limit still stops when spins_ >= autoplayspins, and the loss check still stops when loss() plus the next stake exceeds autoplayloss. Each stop still sets LABWIN's caption.

Session cannot take PlayerControls the same way. PlayerControls now owns a reference to AutoplayLimits and the spin cycle, so a direct link would likely form a cycle. Instead Session exposes a Calls struct with a switchAutoplay callback, which whoever builds the objects needs to wire up. A test should build AutoplayLimits from a bare Machine and limits and check that the spin-limit and loss-limit stops still press AUTO only while autoplaytoggle is 1.